Several sources and headers have lines that run past the project's column limit and do not match what the formatter produces. This includes the explicit `readFields` instantiations for `ObjectRecord` and `Settings`. The code should be brought in line with the formatter so a format check comes back clean and later diffs stay free of layout noise. Behaviour must not change.

Right now this file ends with four explicit instantiations of `readFields`, for `Font`, `ObjectRecord`, `Page` and `Settings`. The `Font` and `Page` ones fit on a single line. The `ObjectRecord` and `Settings` ones are longer because of their type names and overrun the limit. The fix is purely about layout: I wrap the final parameter onto a continuation line, aligned under the first argument, which is how the formatter breaks them. I'm deliberately not introducing an alias or macro to shorten the lines. That would add indirection only to satisfy width, whereas rewrapping leaves the instantiations textually identical in meaning.

The same sweep touches other files. I rewrap the `readObject`, `readSettings` and `readEmbeddedFile` declarations, `publishEditBoxText`, the `FindObject`/`FindPageOfName` family, and several `ProjectSession` one-liners. I also realign the trailing comments in `PresenterServices`. The thing I must check is that every signature, and all four instantiations, stay exactly as they were. Otherwise the templates would fail to instantiate and linking would break. The checks that matter are a clean build and link, and the formatter reporting no further changes.